In a new career's whole season, the other clubs' fixtures and the league days still go through interim placeholders. Every match the user doesn't play ends as a neutral draw, and no league-day fixtures get built. Those should run on the real season logic so the simulated season is meaningful.

Today InterimSeasonScreenServices::simulateFixture ignores its arguments. It clears resultSkipFlag, bumps resultCount and returns a fixed neutral draw. It also logs a first-call line, "simulateFixture (beyond a neutral draw)". buildLeagueDayFixtures only logs "buildLeagueDayFixtures" and does nothing else. The season logic for both already lives under game::season, so I will forward all the arguments straight to season::simulateFixture and season::buildLeagueDayFixtures. That is better than growing the stub further, because one implementation then serves both paths. It also needs the LeagueRounds and MatchResults includes. Real cup pairing has a size limit, so the sample archive check on early-cup pairs of more than 32 clubs comes along with this.

In the whole-season test I want to pin down that neither interim path is taken any more. No log line may start with "interim: simulateFixture" or "interim: buildLeagueDayFixtures". The existing checks stay: a repeatable day trace, generator steps, and twelve turnover steps.